Refreshing the divisor should read the form's divide-amount text box directly. Today it only works if some mode row lists that box as its amount. The divisor belongs to the form, not to a mode row, so restructuring the mode table should not silently change or break division.

Right now reloadDivisor finds a row at compile time with RowOfAmount("txtdivideAmount"), which searches the mode table through ModeIndexWhere on ModeRow::amount. It then reads modes_[row].amount into lngDivisor. That is a roundabout path to a single control. It ties the divisor to the table: it only works while some row's amount field is named "txtdivideAmount". stepCount already treats Divide specially and uses lngDivisor instead of mode.amount, so the divisor is really a form-level value. I will read controls_.txtdivideAmount through ReadLong and delete RowOfAmount, since nothing else uses it. The other RowOf helpers stay.

I still need to check that controls_ exposes txtdivideAmount with a type ReadLong accepts, and whether any mode row still needs that amount entry. A test should confirm that typing into the divide box and reloading sets lngDivisor to that value. It should also confirm that a Divide step then divides by it, whatever the mode table holds.